The project is moving to path-qualified includes, such as "installer/payload/errors.h", and needs to build with Qt's no_keywords setting. The VerboseWriter header still uses the bare `slots` keyword, which breaks once keywords are disabled. Its include guard is named after Pakmor rather than its place in the tree, so guards could collide. The header should fit the new convention without changing behaviour.

VerboseWriter's header guards itself with PAKMOR_VERBOSEWRITER_H, declares setOutputStream under `public slots:`, and wraps the mutex-guarded `operator<<` template across two lines. Other files are moving from flat includes to paths such as "installer/payload/errors.h". They are also switching from `slots` to Q_SLOTS, which suggests the build is turning on QT_NO_KEYWORDS. With that define the bare `slots` token is not defined, so this header would stop compiling wherever it is included.

I'll change `public slots:` to `public Q_SLOTS:`. moc handles both forms the same way, so setOutputStream stays a slot. The guard becomes KW_INSTALLER_PAYLOAD_VERBOSEWRITER_H, which matches where the header probably sits next to errors.h under installer/payload. I'll update the trailing #endif comment to match. I'm leaving the Pakmor namespace alone, because renaming it would touch every caller. I'll also fold the template line onto one line to match formatting. Nothing in the behaviour changes. The real test is that the code builds with keywords disabled and the existing tests still pass. I still need to check which files include this header, and whether any of them still rely on the old guard name.